Every page that uses ClickButton has to be a juce::Button::Listener. It then routes all presses through one buttonClicked that compares pointers. It also has to remember to remove itself as a listener in its destructor. Pages should be able to say what each button does right where the button is declared.

Right now ClickButton takes a parent, a listener pointer that may be null, and the button text. It adds itself to the parent and registers that listener. So AudioComponent, KestraVonParam and IRRComponent each inherit Button::Listener, branch on the button pointer in buttonClicked, and KestraVonParam removes the listeners by hand in its destructor. I will change the constructor to take the parent, the text and an optional std::function action, which it moves into onClick. I'm not adding a second listener mechanism, because JUCE's onClick already exists and needs no teardown. Leaving the action empty keeps the old "no listener" case working. IRRComponent gates Send and Save on toggle state, and it can set onClick afterwards for that.

Every construction site has to change, and each page's buttonClicked branch turns into a lambda or a named method, such as onAmpSend, importAm and exportAm. The test should check that the button still attaches to its parent, is visible and shows its text. It should also check that triggerClick, once messages are pumped, runs the supplied action exactly once.